When packing writes its temporary `<archive>.tmp`, any file the user already has under that name is truncated and probably deleted during cleanup. Packing should leave such a file untouched and fail with a clear "Cannot create '<archive>.tmp': ..." error, so user data is never lost.

Right now the `TempArchive` constructor opens `path_` with `O_CREAT | O_TRUNC | O_NOFOLLOW`. A symlink is refused, but an ordinary file already at `<archive>.tmp` is silently emptied and then treated as ours. Cleanup probably removes it later. Adding `O_EXCL` makes the open fail with `EEXIST` whenever anything already sits at that name, including a symlink. That error goes through the existing `cannot_create(path_, errno)`. I prefer this to checking for the file first and then opening, because a separate check leaves a window between the two steps. Making the open exclusive closes it.

On the failure path I also set `armed_` to false before throwing. Then nothing treats the path as a file we made, and nothing removes it. I still need to check exactly where `armed_` is read. The header comment should stop saying "creates or truncates".

A writer test should put a file under `x.dvx.tmp` and run pack. It should expect the error "Cannot create '<target>.tmp': File exists (os error 17)", check that the user's bytes are intact, and check that no archive appeared at the target.